When the user picks a line from a search list, the check that the record is still the one listed only compares the line text. A record that still reads the same but has since left the list, such as an appointment done or an invoice paid, is loaded anyway. A record whose whole archive has vanished is treated as an error. Searching a missing archive silently creates it. Instead, such a choice should load nothing and the list should be made again. A search should only read and never create an archive.

Today `readListed` opens the archive with `open()`, reads the record at the row's position and calls it AsListed when the trimmed `m_design.line` of it equals the trimmed list text. It ignores `listRule`, so a record that no longer meets the window's rule still passes. `scan()` also uses `open()`, which probably creates a missing archive, and the store-import test currently expects the file to exist after searching a missing store. Separately, the store-import window has its own check, `SchedaComeInElenco`, that compares the line and a minimum length. That duplicates the list's logic and also ignores the rule. I want one free function, `listedAs(design, record, line)`. It rejects records shorter than `scanBytes` (or `recordSize` when `scanBytes` is negative) and rejects a design with no line function. Otherwise it needs the trimmed line to match and, when there is a list rule, the rule to accept the record. A `stillListed(row, record)` wrapper serves subclasses.

Both `scan` and `readListed` switch to `openToRead()`. The `gone` test should then also cover a missing archive, which needs a look in ArchiveFile. `ScaricaScheda` loses its line argument and keeps only the size check. `btnAggiornaClick` calls `stillListed` inside the update. It uses `openExisting()` so that a missing store relists instead of closing the window. Tests should pin `listedAs` on changed fields and an empty record, and should confirm that a missing store stays missing after a search.